Several screen test fixtures each carry their own copy of the code that finds a button in the visible alert or action sheet and taps it. The copies have already drifted in how they wait for the alert to appear. I want one shared helper that every fixture uses, so alert handling behaves the same across the tests.

In this fixture, `alertButton` walks `kit::Window::windows()` and returns the first view whose text matches the title, searching only windows at `kit::WindowLevelAlert` that are not hidden. `tapAlert` calls `settle()` so the alert can show, asserts the button exists, taps it and runs until idle. The question-detail fixture has the same pair, but it waits with `kit::testing::advance(1)`. The messages fixture has the same lookup under the name `sheetButton`. I am moving all of these into the shared `tests/support/Alerts.h` under `tillora::test`. Each fixture then pulls the helpers in with using-declarations rather than keeping its own member.

One risk is the wait before the tap. This copy relies on `settle()`, which goes through the run loop's `runUntil` with `kExchangeGuardSeconds`. I need to confirm the shared `tapAlert` waits long enough for the alerts these tests raise. Otherwise a tap could look for a button that has not shown yet. This file also still needs the include and the using-declarations, like the other fixtures. The existing alert tests are the check here: they should pass unchanged. That includes the messages test that expects no button before sign-in.